Snapping to circles, arcs and bulged polyline segments is imprecise today. Each of these curves reaches the scene only as a run of short straight chords, so a nearest-point snap lands on a chord and can sit a little inside the true curve. Bulged polyline segments are worse off: they get no centre and no proper ends or midpoint of their own. Users drawing to exact geometry need snaps that fall on the real curve. They also need each arc segment of a polyline to offer its ends, middle and centre. An arc stretched into an ellipse by a block should still draw correctly.

Right now the scene stores a CIRCLE or ARC as a curve item: a vertex run built by arcPoints, plus a centre snap point. Snapping only sees the vertices, and the curve flag deliberately suppresses ends and midpoints inside the run. So anything nearest-to-curve is computed against chords, and a coarse tessellation shows as a visible error. Polylines with bulges go through bulgeSegment into the same kind of chord run, with no centre at all. The fix is to keep the geometry beside the vertices. The scene gets a side table of circles and arcs (centre, radius, start, signed sweep), and each Item carries an index into it, with a sentinel for "none". That keeps Item small compared with embedding the arc in every item, and it follows how texts are referenced.

The header gives the arc a few helpers: isFull, at, covers, and nearest. nearest is the one snapping needs. It projects the point onto the circle, and if that angle falls outside the sweep it falls back to the nearer endpoint. The cases that need care are a point exactly at the centre, sweeps in either direction with wrap-around, and a full turn.

addArc reuses addCurve and records the arc only if the curve was actually accepted and the centre and radius lie within reach. The builder maps the arc through the block transform, and it gets an arc only when that transform keeps circles as circles. A stretched circle is an ellipse, and it stays a plain curve. For polylines, each bulged segment becomes its own arc item, while the straight stretches around it are grouped into paths. memoryUse should count the new table, and clear probably has to reset it too; I still need to check that.

Tests should pin down several things. nearest on partial arcs in both directions, including points past each end. covers near the start angle. bulgeArc's centre and radius for a known bulge. mapArc with a mirror, with an uneven scale, and with a scale of zero.